Table and collection screens show the wrong background. The app's background colour is set on the scroll view, but the area that actually holds the content still paints in the default palette colour. Every such screen should show the app background colour all the way through. A screenshot test should catch this if it ever comes back.

BaseTableController and BaseCollectionController both call setBackgroundColor(appBackgroundColor()) on their scroll view in viewDidLoad. That colours the scroll view itself. Its viewport, though, is a separate widget and fills with its palette's Base role, so the content area still comes out in the default Base colour. I don't want to change the global palette, because Base is used elsewhere, for example by text fields. Instead I'll add a helper next to applyNavigationBarFlags, called setScrollBackgroundColor. It sets the scroll view's background colour and also sets the Base colour in the viewport's own palette. Both base controllers will call it in place of their direct setBackgroundColor calls.

The existing screenshot test only checks the grab size, so it would miss this. I'll have it sample two pixels in the grabbed image. The pixel at the horizontal centre, 40 pixels down, should equal themeColor(), which is the navigation bar. The pixel at the centre of the image should equal appBackgroundColor(). To get those colours the test needs to include app/AppConstants.h.